The file-search criteria (name pattern, category path, start item, comment text, marks, simple mode) need to be kept in the settings file, so that a search set up in one session comes back in the next. They must come back exactly equal to what was saved, including non-ASCII text such as "été" or "Noël". The name should be written as its full fixed-size byte field, and marks should be left out of the file entirely when none are set.

`toSettings` and `fromSettings` already convert `FileSearchCriteria` to and from `FileSearchSettings`. Comments and marks are optional in that form: an empty criteria value gives false for `comments` and `marks` and an empty name pattern. What I need to confirm is that `saveSettingsFile` and `loadSettingsFile` actually write and read `Settings::searchFile`, and that the output uses the layout I expect. The end-to-end test is the only thing that can pin that down.

I'll write "Name" as a hex value holding the whole 261-byte field: the length byte, then the characters in stored encoding, then zero padding. So "été" has to start `03,e9,74,e9,00,00`. Writing the raw field instead of a text string keeps the bytes exact and avoids any re-encoding on the way back in. "Marks" becomes a hex list of 32-bit little-endian ids, so mark 9 is `09,00,00,00`. When the criteria have no comment text and no marks, the "Marks" key must not appear at all. Then loading gives back criteria whose optionals are unset, not present but empty.

The test saves to a temporary directory, reads the raw file and checks those two hex fragments. It then loads the file and compares through `fromSettings` with `c`. It repeats with the comment and marks reset, checks that "Marks" is missing, and compares the reload again. It needs `test::TempDir` and `test::readFile` from `test_support.h`. I still need to check whether those helpers exist or have to be added.